The open-picture dialog shows its file types twice: the label already names the patterns in its own parentheses, and the dialog appends the same pattern list after it. Such labels should appear as written, while filters like "模版文件 (*.dat)" keep showing their patterns.

Today runFileDialog splits request.filter on ";;" and hands the pieces to setNameFilters. pictureFileFilter builds a label that ends in its own parenthesised patterns, then appends " (*.PNG *.JPG *.JPEG *.GIF *.png *.jpg *.jpeg *.gif)". Qt shows that whole string, so the extensions appear twice. Qt's HideNameFilterDetails drops the trailing pattern list from what is shown. I can't simply turn it on always, though. A plain filter like "模版文件 (*.dat)" has nothing else telling the user its pattern, so hiding it loses information.

So I want a small predicate that is true only when every ";;"-separated filter is a label already ending in ')' followed by a final '(…)' group. The option applies to the whole dialog, so one plain filter in the list makes it false. An empty filter is false, since runFileDialog falls back to "所有文件 (*)". A '(' at position 0, or text not ending in ')', is also false. Each piece is trimmed first. Tests should pin down that pictureFileFilter() gives true, that "模版文件 (*.dat)", an empty string and a mixed list give false, and that spaces around ";;" don't matter.